When a filter hides rows of the table, the grid view still lays out, scrolls and navigates over every table row. Hidden rows keep their place on screen, the scroll range still counts them, and paging or moving the current cell can land on rows the filter hides. The grid should show only the fixed rows and then the rows the filter keeps, packed together in order. Scrolling, clamping the top-left cell and keeping the current cell visible should all work over those shown rows. With no filter, nothing should change.

Today a GridAxis is only a size list, a count and a fixed count, and RowAxis builds it straight from the grid's row heights and RowCount. Everything that measures rows works on that axis: AxisLayout, ClampFirst, LastFirstIndex, FirstShowing, GridGeometry and the view's scroll bars. So every part of the grid assumes that an axis index is a table row. With a filter on, that is the wrong coordinate system, and that is why hidden rows still take room and still count toward scrolling.

Rather than build a filtered SizeList, which would copy heights and go stale, I'm letting GridAxis carry an optional pointer to the ShownRows. Its indexes become display rows, and an Item() accessor turns a display index into a table row through TableRow(index, fixed). Room and the add lambda in AxisLayout look sizes up through Item, so the spans they produce carry real table rows and the callers of GridGeometry keep working in table cells. The counting code stays as it is. RowAxis takes the ShownRows as a default-null argument. When that argument is null or not Filtered(), it returns the plain axis, which keeps the unfiltered path exactly as it is. Otherwise the count comes from DisplayCount(RowCount, FixedRows). ClampTopLeft and the GridGeometry constructor get the same optional parameter, so topLeft.row becomes a display row. Columns are not filtered, so ColumnAxis stays unchanged.

Other places need to follow. Navigation has to move among display rows and map back to table rows for cell contents and data edges. PageTarget should take the current cell from its caller rather than read it from the grid. GridView should pass &input_.Shown() everywhere and relayout when the shown rows change. EnsureCurrentVisible has to use NearestDisplayRow for the current row. IsMaybeShown can no longer compare a table row against the top display row, so under a filter it should treat any row as maybe shown. Tests should pin down that span rows are the table rows, that the scroll count equals the display count, and that fixed rows still lead.